When the cutter reads a source's sample tables, box offsets come out relative to its in-memory copy of `moov`, not the source file. If `moov` does not start at byte zero, the places it reports for a bad box are wrong, and any box span handed to the MP4 library points at the wrong bytes. Box positions and error locations should be real file positions. The cutter should also read box fields with the same bounds-checked reader as the library rather than its own copy, so both behave alike.

Today `SampleTable::Read` builds each `TBoxSpan` for the library by subtracting `moov.Bytes().data()` from a payload pointer. That gives an offset into the buffer. `FullBox` reads a full box's version, then skips the three bytes of its flags. It does this through a local `FieldReader` made from the payload and type alone, so a corrupted-box error has no file position to name. The buffer is now being changed to keep source positions. `ByteStream` gains `Origin()` and `PositionOf()`, and `Size()` becomes origin plus length. Once that lands, buffer-relative offsets no longer agree with what the stream's `Seek` and the library's readers expect. Every span would be read from the wrong place whenever `moov` sits past the file's start.

So each span should come from `moov.PositionOf(box.payload.data())`, the same helper `HeaderOf` and `ChildBoxes` now use. I'll switch `FullBox` and its callers (the `stsz` count check and the `sbgp` loop) to the library's `TFieldReader`, obtained through `Fields(box)`. That helper probably builds the reader from the payload, type and the box's new `position`, so an error names a file offset. Keeping the cutter's own reader and only fixing offsets would leave two readers drifting apart. The chapters code already dropped its copy in favour of `TFieldReader`. When the origin is zero, the results should match today's. The version output parameter and the three-byte skip stay as they are.

Tests should cut a file whose `moov` follows a large `mdat`, so the origin is non-zero, and check that the sample tables read correctly. They should also check that a truncated `stsz` or `sbgp` raises a corrupted-box error naming the box's position in the file.